Several coroutines hand file work to a worker by writing the lambda directly inside the `co_await RunOnWorker(...)` expression. This covers storage bootstrap, legacy userBox migration, preferences loading, atomic writes, and box open and delete. Temporaries inside an awaited expression probably behave poorly with our toolchain's coroutine support, especially on exception paths. Every such call site should use one consistent form that avoids this, and behaviour must stay exactly the same.

Today `initialize` awaits `RunOnWorker` with a lambda, capturing `directory`, that calls `CreateFolders`, all inside a `try` whose `catch` calls `StorageHealthService::markDegraded`. `_migrateLegacyBox` does the same with a lambda capturing `directory` and `documents`. That lambda returns false if there is no documents folder or the target box already exists, throws `UiError::FileSystem` if the copy fails, and otherwise returns true. In both cases the closure is a temporary in the await operand, so it must survive a suspension and be destroyed on the normal and exceptional resume paths. That is probably where the compiler's coroutine lowering goes wrong. I am inferring this rather than knowing it, and the exact failure still needs a look.

My fix is to give each closure a name as an ordinary local and move it into `RunOnWorker`. Its lifetime then becomes a plain frame variable. I am not reworking `RunOnWorker` itself, because its signature is shared by many callers. The same rewrite applies to `PreferencesStore::open`, `WriteAfter`, `RecordStore::openBox` and `deleteBoxFromDisk`. Tests should pin down the unchanged behaviour: a throwing worker still reaches the caller's `catch` and marks storage degraded, and migration copies once and calls `setMigrated` only when `copied` is true.